When the output destination is a FUSE pool such as mergerfs, the check of an output file can wrongly refuse it. The pool's server opens and closes files constantly, one per file of a recovery in flight. If the checker inspects the server's open descriptors while this happens, it can read a descriptor that the server then closes or reuses for another file, and the verdict goes wrong. A file in a pool should be judged only by what the server actually still holds. It must never be refused because of a descriptor the server dropped during the check.

Today CollectHeld walks the server's /proc/<pid>/fd entries. For each one it builds a path like base + "/fd/" + name and reads everything through that path and the matching fdinfo. Look(link) gives device, inode and mode. statfs on the same link gives the filesystem kind. The fdinfo file gives mnt_id and flags. Each of these is a separate lookup through the server's descriptor number, so a busy server can close that number, or hand it to another file, between two reads. The result can mix one file's identity with another's mount, kind or open flags, or claim a file is held that no longer is. The check then refuses the file.

To fix this, I open the entry once with O_PATH | O_CLOEXEC into a small RAII holder and read identity, mount id and kind through /proc/self/fd and /proc/self/fdinfo of my own handle. Those reads then all describe one file, even if the server drops its descriptor. If the open fails, the descriptor was already closed and holds nothing, so I skip it. fstatfs on my handle replaces statfs on the link. A whole-walk snapshot or pausing the server is not an option, and retrying the lookup still leaves gaps. Pinning the object with a handle of my own is the simplest consistent view.

One thing my handle cannot tell me is how the server opened the file, because O_PATH flags are mine. The flags still have to come from the server's fdinfo, and that read can race too. So I read the server's flags: and ino: together. If flags are missing, or ino differs from the inode my handle sees, the number now belongs to another file or is closed, and I skip it. The flags read moves earlier so that the access-mode test for "placed" uses this checked value. The memfd/pidfd exclusion keeps working off fstatfs.

The test mounts mergerfs over two branches owned by a made user, with PKEXEC_UID set to that user. It chooses the destination, opens a checked file, and has three threads open and close churn files in a loop. It then runs fileCheck()->Check(fd) 1000 times, expects no refusal, and expects refused() to stay kNone afterwards.